The new-QSO window's lower row shows two frequencies next to each other: the last-CQ frequency and the rig's current frequency. Nothing says which is which, so they are easy to confuse. The last-CQ label is also shown even when the user has turned off the option to show the last CQ. And when the call field is cleared after saving a QSO, the calls window keeps showing the old call instead of following the cleared field. Each frequency should be clearly identified, with a hint that clicking the last-CQ value tunes back to it. The last-CQ display should follow the user's setting, and the calls window should stay in step with the call field.

In the lower row, LayOut adds cbMode_, cbBand_, the date and time fields, rcUTC_, sbCQ_, lblLastCQ_, eFreq_ and eOnFreq_ in that order. lblLastCQ_ and eFreq_ sit side by side with no caption and no tooltip. I plan to add two short captions, "CQ:" before lblLastCQ_ and "TRX:" before eFreq_, using the same label helper as the other labels. I will also give each frequency a tooltip. The one on lblLastCQ_ says that a click tunes the rig back to it, since the event filter already makes it clickable but nothing tells the user so. A tooltip alone would not make a glance at the row clear, so the captions are needed too. The two new label members need declaring in the header.

Refresh sets the last-CQ text every time but never looks at the ShowLastCQ property in the options. I will read model_->Options().Properties.ShowLastCQ there and set the visibility of both the value and its caption from it. That keeps them hidden or shown together, and a change in the options takes effect on the next refresh. The "TRX:" caption stays visible because eFreq_ always is.

The call handler returns early while refreshing_ is set, so that programmatic changes don't count as edits. The catch is that clearing the call after a save happens inside a refresh, and the calls window is never told. In that case I will restart MasterDTATimer_ instead of calling eCallChange, so the calls window refreshes through its usual debounced path without treating the change as user input. I need to check that this timer's handler reads the current call and does not write anything back. Tests should check three things: the captions come before their frequencies, both last-CQ widgets hide when ShowLastCQ is false, and clearing the call during a refresh starts the timer but does not run eCallChange.